Committing a large archive update, and deleting the sources of a move afterward, runs without a break. The host stays unresponsive and the user cannot stop it. Both loops should give the host a chance to run as they go. A Stop during the commit should cancel it and leave the archive as it was. A Stop during the move cleanup should leave the sources not yet deleted in place. Move sources should also be deleted so that a folder goes only after the things it holds.

In ForceUpdate the main loop walks the live directory from firstChanged and stops when it reaches the end or when FProgressCancel is set. Nothing inside it hands control back to the host, so a long commit freezes the host and ignores Stop. The same applies to the move cleanup loop after RememberDirectory. That loop also runs from the first entry to the last. A folder is added before what it holds, so it reaches the folder's source before its contents and tries to remove it while it still holds files. I will use the TTimedYield helper from core/Basic_processes.h, the same one the scan in InternalAddFiles now uses. In the commit loop, a Tick that reports a stop sets FProgressCancel and breaks. That sends a Stop down the existing cancel path, which I expect restores the archive. That path still needs checking rather than trusting it.

For the moves, I reverse the loop to run from Count()-1 down to 0 and check a separate yield in the loop condition. A stop then simply ends the deletions, and the remaining sources stay. Tests should pin three things. A stop mid-commit leaves the archive byte for byte unchanged. A stop mid-cleanup leaves the undeleted sources on disk. A moved folder tree ends up fully removed.